This startup benchmark builds its own copy of everything main() sets up: an in-memory settings store, a scratch data folder holding a generated catalogue of 100000 movies, and the full set of services (dialogs, catalogue, shell, clipboard, spreadsheets, data access, processes, system info). Other benchmarks probably need the same setup and carry their own copies. When the services main() builds change, each copy has to be found and fixed by hand, and they can drift apart quietly. The benchmark should get this setup from one shared place and keep measuring the same thing as before.

Right now the file declares a MemorySettings class backed by a QMap, a Folders struct that makes a QTemporaryDir, creates the Tarnwick/Reelkeeper path under its data folder and writes dbDVD.mdb with writeGeneratedCatalogue, and a Program struct that holds every service object and assembles them into Services in services(). That is why it includes so many core, platform and silent_boxes headers. None of this is specific to the startup check. It is the harness that lets a benchmark run the window against generated data.

My plan is to move this harness into a shared header that offers a folders type sized by a movie count and a program type built over a data path. This file then keeps only what it needs: a folders() accessor that builds a single static instance with kMovies, and a Program that derives from the shared program and passes folders().data to it. I keep the name Program and keep it default-constructible rather than replacing its uses with the shared type directly. That way the code further down that creates a Program and calls services() needs no change. I keep folders() as a function-local static so the catalogue is written once and the temporary directory lives for the whole run.

There are points to check. The shared folders type has to create the same directory layout and catalogue path, or snapshot restore and the startup check will look in the wrong place. The shell still has to get the application directory and this data folder. services() must stay public on the base so code that holds a Program can call it. A silent dialog handler has to remain, so the benchmark never blocks on a message box. Any other benchmark that copies this setup should probably move to the shared header too, and the build must compile whatever sources the header depends on.

To verify, the benchmark should still build and run all three Check modes. The generated catalogue should sit at the same path with kMovies movies. The Services it hands to the window should hold the same kinds of objects as before, so the timings stay comparable.